UI text lookups are scattered across the code as bare integer IDs, either as literals or as file-local constants such as kProgramTitle = 1016 and kProgrammerCaption = 1025. The same string ends up with different local names in different files, and a typo'd number still compiles. Callers should name each UI string by a shared, type-checked identifier, so that a wrong or missing key fails at compile time and every file refers to the same message by the same name.

In the project settings dialog, configureLockFuse and delaysValid fetch captions and messages through text::GetUiText with integers held in anonymous-namespace constants: kProgramTitle, kProgrammerCaption and kSelectProperChipFirst. Elsewhere the same IDs are duplicated. The lock-bit decoder has its own kCaptionProgrammer = 1025. Project settings and the memory buffer pass raw 1016, 1015 and 1019. The link messages use msg:: constants. Nothing connects a number to its meaning, and nothing stops two files from drifting apart. GetUiText and formatUiText probably need to take the shared text::Msg enum instead of int, and that change has to land everywhere at once.

I'll switch the dialog to text::Msg::SelectProperChipFirst, ProgrammerCaption and ProgramTitle and delete the local constants. The kDeviceComboId-style control IDs stay as they are, since they aren't text keys. The enum values must still map to the same string-table entries, and that mapping needs a check. A test should pin down that each enumerator resolves to the same text the old integer did, at least ProgramTitle and ProgrammerCaption. Any remaining integer overloads of the lookup functions need to be found and removed.